Several Tessel widgets and the accelerator-text code each keep their own private copy of the 0x1FFFF mask that separates a key code from its modifier bits. The mask should be defined once, beside eKey, so key handling cannot drift out of step when the layout of key codes changes.

Today VectorBase::onKey strips the modifier flags with a file-local kKeyMask of 0x1FFFF before switching on the key. PopupMenu does the same with its own kKeyMask. Another Tessel file has a local kKeyCodeMask, and getAcceleratorText uses a bare 0x1FFFF literal. All of them mean the same thing: the low bits name the key, and the bits above are eModifier flags. That knowledge belongs in the UIA header next to eKey and eModifier. So I'm adding UIA::kKeyCodeMask there, with a comment that says what the bits mean. Then I'm dropping every local copy rather than only renaming them.

In VectorBase I drop kKeyMask and write UIA::kKeyCodeMask in onKey. The Shift test still reads data.keyCode directly, so extend behaves as before. The value stays 0x1FFFF, so behaviour is unchanged. The existing key tests, like arrow navigation and shift-extend, should still pass. A test pinning that a modified key code masks back to its plain eKey would be useful.